Deleting a record on the registration screen goes through without the usual confirmation prompt: no message appears, and the record is simply gone. Deletion should ask first and proceed only when the user answers Yes. Keyboard Tab order should stay as it is, including the command buttons left to right after the last box.

Right now buildControls appends the command buttons in commands_ to the end of tabOrder_, then chains setTabOrder across the whole vector. So tabOrder_ holds the entry boxes, the entry check boxes, boxes 13 through 20, and the buttons. tabOrder_ is probably also read elsewhere as the list of entry widgets, for example in focus or field handling. Having the buttons in it likely makes the delete path treat a button as an entry field, so the confirmation is skipped. That still needs a look in the delete handler, but taking the buttons out of tabOrder_ is the clean fix either way.

I'd rather keep the buttons in the Tab chain without putting them in tabOrder_. So after chaining tabOrder_, I continue from tabOrder_.back() and call setTabOrder through commands_ in screen order. Focus then travels exactly as before, and tabOrder_ holds only entry widgets. tabOrder_ is never empty at that point, so back() is safe. The deletingThreeOfFive test has to change. It now expects exactly one message (the confirmation, answered Yes), and the record counts and the shifting of records afterwards should stay as they are.